The startup probe reports only two numbers: the wall-clock time from launching a program until its first top-level window is mapped, and its peak resident memory. On a busy machine the wall time includes every wait for a free CPU, so a startup change cannot be judged fairly from it. Alongside the existing numbers, the probe should also report how much CPU time the program had actually used by the moment its window was mapped, counted across all of its threads. That gives a figure that load on the machine does not inflate.

Today the probe forks the program, waits on the X display for a MapNotify, and notes a steady_clock time. After a settle delay it reads VmHWM from the process's status file and prints the map milliseconds and the peak RSS in KiB. Only the map time depends on how busy the machine is. Queueing for a CPU shows up as extra wall time and looks like slower code. I want a third number, the CPU time spent up to the map, read at the same moment the map time is taken. Reading it after the settle delay would mix in the first paint and whatever runs after it.

Linux exposes per-thread scheduler accounting in /proc/PID/task/TID/schedstat, and its first field is time on a CPU in nanoseconds. I walk the task directory and sum that field across threads. That is simpler than parsing utime and stime from stat, and the result is in nanoseconds instead of clock ticks. A thread may exit while I am iterating, or the directory may be gone, so I use the error_code form of directory_iterator. If a schedstat read fails, the line is empty and from_chars leaves the value at zero. The sum is therefore a small undercount rather than a crash. Threads that have already exited are not counted at all, which is acceptable for a startup probe. I add the total as a double and convert it to milliseconds.

The output gains a third field, printed with two decimals like the map time, and the usage comment has to describe the new format. Any script that parses the probe's output probably splits on whitespace, and I still need to check that it accepts or uses the extra column. A sanity check is that the CPU figure is positive and, for a mostly single-threaded start, no larger than the wall time.